Two programs each carry their own code for starting a private Xvfb server on a free display number and running openbox on it. The copies have already drifted. One uses 1920x1080 and tolerates openbox failing; the other uses 1280x800, treats a missing openbox as fatal, and adjusts the Qt platform environment. A fix to one will not reach the other. I want a single shared way to bring up that display. Each caller should choose its screen size and decide whether a missing window manager is acceptable, and both programs should report the same things they do today.

Right now this program defines its own `Child`, which spawns a process with `posix_spawnp` and sends SIGTERM and waits for it on destruction. It also defines `PrivateDisplay`. That struct starts Xvfb with `-displayfd 3` through a close-on-exec pipe, reads the display number, sets DISPLAY, then starts `openbox --sm-disable` with stdout and stderr sent to /dev/null. After a one-second sleep it records in `managed` whether openbox is still running. The focus test has an almost identical pair of structs. That copy differs in screen geometry, in also setting QT_QPA_PLATFORM to xcb and unsetting WAYLAND_DISPLAY, and in failing outright when openbox cannot be spawned. These are really one piece of test support written twice.

The shared version has to cover both callers without forcing either one's policy on the other. That is why I split it into two steps. `start` takes the screen geometry string and only brings up the server. `startWindowManager` is a separate call whose result each caller handles itself. The focus test can chain the two and return 1 if either fails. Here, a failed server start still returns 1, but openbox stays optional. I keep the one-second settle and the `windowManager.running()` check in this file rather than in the helper, because only this program cares whether openbox survived. The `managed` flag becomes a local variable feeding the same printf, so the "managed by openbox" and "no window manager" wording stays the same. For that to work, the helper has to keep `display` and `windowManager` (with `running()`) public, since this code reads both.

The alternative the code suggests is a single `start(bool requireWindowManager)`. That would still leave the settle-and-check logic in an awkward place, and it is less clear at the call sites than two calls.

There are a few edge cases. The "Xvfb did not start" message that this file prints today has to come from somewhere, probably from inside the helper's `start`, as the focus test's copy already did; I need to confirm that so this program does not fail silently. The environment changes need a look too. If the shared `start` sets QT_QPA_PLATFORM and unsets WAYLAND_DISPLAY, this program will see them as well, and the `QProcessEnvironment::systemEnvironment()` it builds afterwards will pass them on to the processes it launches. That is probably harmless or even desirable here, but I should check it against how those processes are configured. Silencing openbox's stdout and stderr is something this file did and the focus test did not, so I have to decide whether the helper always does it.

Cleanup goes in this file: the `extern char **environ` declaration, the local structs, and probably several includes (spawn, wait, fcntl) that only the removed code needed, though `std::this_thread` and the chrono use stay. The build needs the new support source linked into both targets.

For tests, both programs should still run end to end. The focus test needs a managed 1280x800 display. This one needs a 1920x1080 display and must report openbox status correctly when openbox is missing from PATH. Both should exit with 1 and a message when Xvfb cannot be started, and neither should leave Xvfb or openbox processes behind when it exits.